Screenshots taken through the desktop portal are slower than they need to be after the portal hands back its file. Decoding the file into a fresh image pays the kernel's cost of zero-filling every newly touched page. The comment in the change puts that at some 4 ms at 1920 x 1080, and it sits right on the path between the portal's answer and the cut-out pictures. That cost should be paid while we are still waiting on the portal, so the decode itself runs faster. Results must stay the same, including when the file's size or format is not what we expected.

Today, shoot records the current screen layout into the batch and sends the Screenshot request to the portal. When the answer arrives, arrived queues cutAll on the worker. cutAll calls takeImage, which opens a QImageReader on the path with auto-transform off, reads into a brand-new QImage, deletes the file, and returns the image unless it is null. Each decode allocates a full-desktop buffer, and the first write to each page of it faults in a zeroed page. That cost is serial with the decode, and it comes after the user has already waited on the portal.

The portal round trip is idle time for the worker, so I can spend it on the allocation. I can predict the picture's size from the layout captured in shoot. The portal probably writes the bounding box of all screens at the largest scale among them. So I unite the frames, take the max scale, and convert through PixelLimits::pixelSize. That function returns an optional, so a failed conversion gives an empty QSize. I then build a Format_RGB32 QImage of that size and memset its bytes, which forces the pages to be touched. Format_RGB32 is my guess at what the reader produces for a screenshot file. QImageReader::read(QImage*) reuses the target's memory only when the size and format match, and otherwise allocates fresh. So a wrong guess costs only the wasted buffer, never correctness. That is why I pass the canvas into read and do not copy into it myself.

The alternative is to allocate the canvas on the main thread inside shoot. That puts the page faults back on the UI thread. Doing it on a separate thread would race with cutAll. The worker already runs one task at a time, so a task queued in shoot finishes before the cutAll task queued later in arrived. Because of that ordering, I can write batch->canvas from the worker without a lock. The layout is still read on the main thread in shoot: I compute the size there and capture it by value, and only the allocation goes to the worker.

Edge cases. An empty layout gives an empty size. QImage then stays null, and memset is skipped because the null check guards it. Passing a null canvas to read simply allocates as before. A read that fails, or yields a null image, still returns nullopt, and I check both the bool result and isNull. The file is removed whatever the outcome, as it is today. cutAll must now take a non-const Batch. It moves the canvas out with std::exchange so the batch does not keep a second reference, which would otherwise force a detach or hold memory alive. The declaration in Private changes to match. I need <algorithm> for std::max and <cstring> for memset.

I should check whether anything else calls cutAll or takeImage with the old signatures, and whether Batch is shared with other threads in a way that the non-const access could disturb. The batch is a shared_ptr captured by both worker tasks, and the sequential worker is what makes this sound. It would be worth confirming in the worker's code that it really serialises tasks.

Tests should pin down a few things. expectedDesktopSize should give the bounding box times the max scale for mixed-scale layouts, including screens with negative or offset origins. An empty layout should give an empty size. takeImage should return correct pixels when the canvas matches, when its size or format differs, and when it is null. It should return nullopt for an unreadable file and always delete the file. If it can be observed, a test could also check that the decoded image shares the canvas buffer in the matching case.